The print preview only ever shows the invoice's own printed content, on white paper. Users who print onto pre-printed forms cannot check how the text lines up with the form, and cannot send a PDF that looks like the finished document. The preview should optionally show the blank form's picture behind the page, off at first. It should also let the user save a PDF with the form underneath, offered only when a form exists.

Today showPreview takes just the page, the printer and a parent. The PreviewWindow builds its tool strip and a save dialog with two filters, the page file and plain PDF. The painting and the PDF writer only know about the Page, so there is nowhere to pass a picture of the form. I'll give showPreview an optional FormBackground that defaults to empty, so existing callers keep working. ScreenAndPrinter can then supply one from its form source. The window keeps its own copy in formBackground_, because the caller's object may not outlive the call. I'll add a checkable tool "formResmi", hidden when the form is null and unchecked at first. toggleForm points the PageView at the stored form, or at nothing, and repaints. setFormBackground resets the check state and the visibility and then applies toggleForm, so a new form never shows up already switched on. showsForm reports whether the view currently paints the form, which gives tests a hook.

Saving needs a third filter, "formlu PDF", offered only when a form exists. That filter passes the form to savePdf, which now paints it under each page. The test should pin down several things: the tool is hidden with no form and visible but unchecked once a form is set, and clicking toggles showsForm both ways. The dialog should list three filters with "formlu PDF" last. A rendered formlu PDF should have ink where the form does, and the plain PDF none, while the invoice text area stays identical in both.